The transfer benchmarks print their BENCH lines with median_us values straight from a double. These values can come out as fractional numbers or in scientific notation, depending on the stream's default formatting. Anything that parses or compares those lines gets inconsistent text. The median_us fields in the transfer benchmark output, both the engine/SQLite run and the dialog benchmark, should be printed as whole microsecond integers so the lines are stable and easy to parse.

Right now runSize streams engineUs, sqliteUs and the results of bench::median directly into std::cout. I take these to be doubles: the dialog benchmark stores bench::median results in const double, and a median of an even number of samples can come out as a half value. With default ostream formatting, a double can print as something like 12345.5. Large values fall back to six-significant-digit formatting, so they can even turn into exponent form, such as 1.23457e+06. That breaks the "median_us=<integer>" shape a consumer of BENCH lines would reasonably expect, and it also loses precision. The peak_rss_kb and runs fields are already integral, so only the median fields need fixing.

I'll round each median with std::llround at the print site and include <cmath>. I could make bench::median return an integer, but reportRatio and other callers probably rely on the double value for ratios. Rounding only when printing leaves that arithmetic untouched. llround also gives a long long, which avoids overflow for long runs and rounds half away from zero instead of truncating. The transfer_engine_batch_only, transfer_all and all three dialog lines need the same treatment. The ratio output inside reportRatio still needs checking to decide whether it should stay fractional. A test should run the benchmarks and assert that every median_us= value matches a plain digit sequence.